Saving a rendered frame as BMP writes straight over the target file. If writing fails partway, for example because the disk is full, the user's existing picture is truncated or left half-written. Saving should keep the old file intact until the new image is completely written.

Right now SaveFrameBMP opens a std::ofstream on FileName with trunc and streams WriteFrameBMP into it. It checks for failure at creation and after close, and reports errno through strerror. The trunc open wipes any existing file before a single byte of the new frame exists. So any error after that point loses the old picture. The project already has TAtomicFile in engine/atomic_file.h, and WriteFileText goes through it so the old file stays until the new one is complete. I'll use it here too: construct it on the name, hand WriteFrameBMP the stream inside Write, then Commit. That is better than bolting a hand-made temp-and-rename onto this one function. Error reporting then comes from TAtomicFile. I should check whether its messages still name the file the way EImageError did, and whether callers such as SaveGraphicAsClick catch it as std::exception.

The includes cerrno, cstring and fstream go away, and ostream is added. SaveFrameJPEG needs a look for the same issue. A test should write a frame over an existing file, make the write throw, and confirm the original bytes survive. A normal save should still produce the same BMP bytes as before.